When a bridge call fails or returns a file, the text sent back to the page can hold a file-system path that is not valid UTF-8, such as a Latin-1 name. GLib then sends "[Invalid UTF-8]" and the whole message is lost. Replies should always arrive readable, with only the bad bytes replaced.

Today send_reply puts reply.text straight into g_variant_new("(s)", ...) for both the file reply and the error reply. A GVariant string has to be UTF-8, and error text often carries a path. Paths on Linux are just bytes, so a name like /home/jos\xE9/... turns the whole reply into GLib's "[Invalid UTF-8]" placeholder, and the page learns nothing. I'll add a small helper beside the other reply-text functions. It returns the text as it is when g_utf8_validate accepts it, and otherwise returns g_utf8_make_valid's copy, so only the bad bytes become U+FFFD. That beats dropping the message or escaping everything.

send_reply computes the text once at the top and uses it in both the file and error branches. The null reply carries no text. The test should pin down plain text, empty text, text that is already UTF-8, a Latin-1 byte, and a multibyte sequence cut off at the end.